Checks and alerts should use the request method, request body and mailbox exactly as the user types or picks them in the main window. The monitor keeps its own copy of these settings, so edits made while it runs must reach it as they happen. Otherwise a check uses a stale body or method, or an alert goes to an old mailbox.

The handlers now keep a MonitorModel that the engine reads on its own thread, so it never asks a widget. They have a check_settings_changed call that copies the 组合框1 selection and the 编辑框_POST and 编辑框_邮箱 texts into the model. They already call it when focus enters or leaves a box, because text written by the program raises no change event, and again when monitoring is switched on. Nothing calls it while the user types or picks a method, so in this wx layer I bind wxEVT_TEXT on post_box_ and mail_box_ and wxEVT_CHOICE on method_list_ to it.

Each binding calls event.Skip() so the toolkit still handles the event. Each one is guarded by closing_, because text events can arrive while the window is being destroyed, after window_destroying has stopped the engine. Calling on every keystroke is cheap, since it only sets the model. A test should check that typing in either box, or changing the choice, updates the model's settings, and that nothing is pushed once the window is closing.